Building a task key for a tool is slower than it should be. Every call allocates a temporary string list, normalizes each part into its own new string, and then joins them. Keys are built often, and almost every part is plain ASCII such as a tool name, session id, turn id, pid or path. That work adds up on a busy event stream. I want makeTaskKeyForTool to run with much less allocation and copying. Its output must stay exactly the same for every input, including non-ASCII text, parts with surrounding whitespace, and parts containing " - ".

Today makeTaskKeyForTool builds a QStringList. It starts with taskKeyPart(toolDisplayName), then picks the remaining parts. With a sessionId it adds the session and, if present, the turnId. With only a turnId it adds that. Otherwise it adds cwd plus either pid or project. Each part goes through taskKeyPart, which returns a new trimmed string after its normalization, and the list is joined with '|'. That is one allocation for the list, at least one per part, and one for the join, even when normalization changes nothing but letter case.

I keep the same selection logic but record it as up to three pointers to the original strings. The third slot is null when a session id comes without a turn id, or when only a turn id is given. I reserve one output string sized to the parts plus separators and append directly into it. For each part I try a fast path first. It applies when the part is all below 0x80, has no "-" with a space on both sides, and has no leading or trailing ASCII whitespace (space or \t through \r). Such a part is appended and its A–Z letters are lowercased in place. Any other part, and any non-ASCII text, falls back to key.append(taskKeyPart(part)), so Unicode case mapping and the " - " handling stay with the existing function. The fast path rejects before appending anything, so the fallback never sees half-written output. I prefer this to rewriting taskKeyPart itself because its full rules remain the single source of truth. This helper only covers inputs where I am confident the result is plain lowercasing. I still need to recheck that taskKeyPart really reduces to exactly that for such text, including interior tabs or runs of spaces.

Edge cases to check: an empty part takes the fast path and appends nothing, which should match taskKeyPart of an empty string. A lone "-" at the start or end is not treated as a separator, and I need to confirm taskKeyPart agrees. Unicode whitespace such as 0xA0 is non-ASCII, so it already falls back.

A test should compare the new keys against the old join-based result for every branch: session plus turn, session alone, turn alone, cwd with pid, and cwd with project. Inputs should include uppercase ASCII, leading or trailing spaces and tabs, " - " inside a part, non-ASCII letters, and empty strings.